Asking for the full ban list queues the entire list, about 21 MB, on the admin's connection in one go. The loop is busy while it is built. An admin that asks several times without reading piles up copies until it is dropped for its backlog. The list should instead go out in parts as the admin reads. Asking again should restart it rather than add another copy. If the list changes while it is on its way, the admin should get the current list from its first row, never rows of two versions. An admin who is demoted should get no more rows.

Right now HandleBanListRequest walks all of banList_, appends every row to one block and calls sender.Send. With 50,000 long rows the whole list sits in the send backlog at once. The loop holds for the whole build. Three requests from an admin that does not read add up to more than the kernel's buffers plus the backlog bound, so the server drops it. The current Framing test even asserts that drop. A reply to any later query can only come after the whole list.

I'll keep per-connection progress in an optional BanListProgress on ServerConnection, holding the next row and the list version it started from. A request resets that progress to row 0 and registers the connection as a reader. ContinueBanList sends kBanRowsPerSlice rows and clears the progress once it reaches the end. ContinueBanLists runs at the end of a loop turn and whenever a socket takes more bytes. It gives a reader its next slice only once less than kBanListLowWater of the last one waits unsent. AppendBan, RemoveBan and SetBanList call BanListChanged, which probably bumps banListVersion_. A slice that sees a different version restarts at row 0. That row carries the "first" flag, which empties the admin's list, so rows from two versions never mix. This beats queueing a fresh copy on each request, because the server never holds more than about one slice per reader. Readers that are gone, demoted to Normal, or past their backlog bound are forgotten.

The tests need to change. The full-list test has to allow a "153" answer arriving between slices, and it should check every row in order. A new test re-asks and adds a ban mid-send. It checks that the last run starting with a first row has exactly 50,000 rows and begins with "2011|". The Framing test becomes: ten requests from a stuck admin keep it connected, with unsent bytes bounded. The Demotion test expects fewer than 50,000 rows, ending at a contiguous row.